When an input method reconverts text that is already in the editor (for example, turning 木箱 into 気箱), the committed text goes in at the caret and the old text stays. The result is a duplicated, wrong line. A commit should replace the range the input method names. A commit that is refused because of a character CP932 lacks should still leave the line untouched.

Today inputMethodEvent passes only the commit string to InsertUtf8. InsertUtf8 converts it to CP932 and inserts it at the cursor. It ignores replacementStart and replacementLength, so a reconversion adds text and never removes the original. I will pass the range through to InsertUtf8, with defaults of 0 so typed input is unaffected. The removal must happen only after the CP932 conversion succeeds, so a refused commit deletes nothing.

The range is counted in UTF-16 units relative to the caret, while the line holds CP932 bytes, TAB fillers and double-byte characters. I need to walk the current line and record each non-filler character's column and UTF-16 offset. I also need to find the caret's UTF-16 position, treating a caret at or past the end as the end. Then I clamp the range to the line, count the characters that start inside it, move the cursor to the first one, and delete that many characters. Deleting character by character takes a TAB together with its fillers.

The test puts the caret after 木箱の情報, sends a commit of 気箱 with start -5 and length 2, and checks both the body and the resulting column. It then checks that a refused commit with a Korean character leaves the body unchanged and shows exactly one message.